The end-to-end studio authoring test, which follows a recording from photos to the learner hearing the word, reads poorly in its final sound check. The value holding what the learner hears is called played_, an unclear name with a trailing underscore that says nothing about its meaning. The file also pulls in JSON and algorithm headers it does not appear to use. The wanted outcome is a tidier test: a name that says plainly what is being compared with the prepared recording, and no needless includes. Test behaviour should stay exactly the same.

At the end of the test, PrepareRecording turns the microphone capture into the prepared samples, and hear() is run on both those and the captured playback, heard. The prepared result is authored and the playback result is played_. The checks then assert that the playback began (first is at least 0), that its frequency is within 1% of kToneHz, that its length is within 40 ms of the prepared one, and that its rms is within 10% of it. The trailing underscore on played_ hints at a clash or a leftover, and the name hides the point, which is the sound as the learner hears it in the scene. I'm renaming it inScene and adding a short comment so a reader sees at once what is compared with authored. I'm choosing this over reusing heard, since that name already holds the raw samples. Every use must change with it: the log line and the four assertions. The tolerances and messages stay as they are.

While in the file, I'm dropping the QJsonArray, QJsonDocument and QJsonObject includes and <algorithm>. They are probably left over from earlier code. Before removing them I still need to check the rest of the file for any std:: algorithm or QJson* use, and confirm nothing relies on them coming in by this route, because a build failure would show up only there.

This is a test-only cleanup, so no new test is needed. The test itself should compile and pass as before, with the same assertions on frequency, duration and rms. The build is the real check that no removed header was in use.